The host protocol's names (bus name, object path, interface, running method) are written out separately in the host link, the directory, the HTML host and the tests. They can drift apart. Every side of the Wexdor4.Plugin protocol should take these names from one shared definition.

Right now this file builds its D-Bus calls from kHostBusName, kHostObjectPath and kHostInterface, which a header of the host-link side declares. The HTML host keeps its own kBusName and kObjectPath, and the tests write "Wexdor4.Plugin" and "/Wexdor4/Plugin" as literals. Those literals also stand in as the interface name. All of them spell the same protocol. A rename or a typo in any one copy would break talk over the bus with no compile error. I am moving the names into a shared protocol header under the wexdor4 namespace and dropping the per-side constants. Here, hostName() and DBusHostObject::call then read wexdor4::kBusName, kObjectPath and kInterface. I am not reaching the constants through the old header as an alias layer, because that would keep two names for one thing.

The values have to stay the same, because the running editor plugins listen on exactly these names. kHostRunningTimeoutMs stays in the header, since it is local policy and not part of the protocol. The directory's isRunningCall and the HTML host's registration have to change with this. Every test that dials the bus also needs the new header included. Any other file that uses the old kHost* names probably needs a look too. A test should check that a call made through DBusHostObject reaches an HTML host registered with the shared names. Before that, the host's interface is exported by its adaptor instead of by scriptable slots.